The solver benchmarks on the 200 x 40 x 25 channel each work out their own throughput counters. Every routine carries a hand-written byte count per cell, and the cell count is computed locally. Their figures are meant to be held against the triad bandwidth that the same program measures, serially and in parallel, but nothing ties the two reports together. I want the solver benchmarks to report their streamed traffic the same way the triad benchmarks do, so the numbers compare directly. The file's header should say where the reference bandwidth comes from.

Right now `run` takes a `double bytespercell`. After the timed loop it sets items processed to iterations times `CELLS`, sets bytes processed to that times `bytespercell`, and adds a `bytes_per_cell` counter. `CELLS` is a file-local product of `CELLS_I`, `CELLS_J` and `CELLS_K`. The callers pass 160, 256, 72, 264, 88 and 480 bytes. Each of these is a multiple of eight: the header derives them from arrays of doubles streamed once per pass. So the real unit is doubles per cell, and the byte figure is just that count times eight, written out by hand.

The trouble is that this reporting is private to the file. The header tells the reader to compare these counters with the triad bandwidth of one core and of the whole machine. That comparison only means something if both sides count cells and bytes the same way and put them in the same counters. I'd rather route the solver benchmarks through the shared `report_streamed(state, doublespercell)` helper, which I take to be the one the triad side uses or can use. Then the cell count, the byte arithmetic and the counter names live in one place. Before relying on it, I still need to look at how it computes the cell count and which counters it sets. It should cover the same channel dimensions, which would make the local `CELLS` redundant.

I'll change the parameter of `run` to an `int doublespercell` instead of keeping bytes and dividing. A whole number of doubles is what the header's derivation gives, and an integer can't drift into a byte count that isn't a multiple of eight. The callers then pass 20, 32, 9, 33, 11 and 60, each exactly the old byte figure divided by eight, so the reported traffic is unchanged. The `Settings` passed to each routine stay as they are, and so does the skip when `prepare()` fails.

I'll also extend the header so it names `Triad_serial` and `Triad_parallel` as the reference runs of the same program. That way the reader knows which rows to hold the solver rows against. If `CELLS` has no other use in the file once the reporting moves out, it goes.

As for checking, the reported bytes per iteration for each routine should come out as eight times the doubles count times the 200 x 40 x 25 cells. The bytes-per-cell figure should match the header's table (160, 256, 72, 264, 88, 480). A quick run should show solver and triad rows carrying the same counter names. The cell-per-second figure should be the same as before for an unchanged routine.